The diagnosis checks reach straight into AppModel and through it into the publisher, bar pages, audio, cube area and the doctor. This ties the maintenance code to the whole app model and its headers. The checks cannot be exercised without building the full model, and every change to those areas ripples into them. I want the doctor's checks to depend only on the doctor and what it is given. The rows, actions and guards against a vanishing owner should behave as they do now, so the checks can be tested and maintained in isolation.

Today `run` takes an `AppModel*` and `AppSettings*` and holds both in `QPointer`s. After each `co_await` it checks that both are still alive, then reads freely from the model. It calls `selectedDiveVez`, `address`, `session`, `link`, `pushCount`, `modules` and `store()`. It goes through `publisher()` for the page ids and foreign pages, through `barPages()` for the data server, through `audio()` for the knob row, and through `doctor()` for weather and re-running. Every `DoctorAction` except the one that opens the settings window is built with `DoctorAction::on(model, …)` and a lambda taking `AppModel&`. So the file includes AppModel, MacAudio, BarPages and PagePublisher. The cube and report checks have the same shape.

The fix is to have the doctor carry a bundle of inputs, a `DoctorInputs`, which the model fills once every area exists. It holds callables for each thing the checks read or repair, plus an `owner` pointer, the `store` and the `quillmorPageId` constant. The checks then take a `Doctor*` and reach everything through `doctor->inputs()`. One alternative is to keep passing `AppModel` and only narrow the includes, but that would not break the coupling. Another is to pass each area's object separately, which would still drag in all their headers. Plain callables keep the checks ignorant of who answers. Actions become `in.action(title, callable)`, which presumably binds the call to the owner's lifetime the way `DoctorAction::on` did with the model. The two actions that need the doctor itself, pair again and refresh, stay on `DoctorAction::on(doctor, …)` with a `Doctor&` lambda.

Lifetime is the main edge case. Before, `!model || !settings` was the guard. Now the doctor can outlive the model, so I add a small `alive` helper that checks the doctor, the settings and `inputs().owner`. I use it at every resume point. In `run` I copy the inputs at the start, so a later reassignment inside the doctor cannot change the callables mid-run. The callables still reach the model when called, and the owner check keeps that safe. In `computerLines` a const reference to the inputs is taken after the resume. In the pair-again confirm callback I capture `owner` as the guard, plus copies of `forget` and `scan`, so `unpair` followed by `scan` keeps its order and still bails out if the owner is gone.

Some values used to be bound by reference to model-owned storage, such as `modules()`, `currentPageId()`, and the bar data error and URL. They now come back by value from callables, so those bindings become copies. In the link row I read `in.link()` once in the if-initialiser and reuse it for the not-connected row, rather than calling it twice. `selectedAddress` folds the old serial lookup into one optional; the fallback to `lastIp` stays.

Elsewhere, AppModel has to build the `DoctorInputs` and hand them to the doctor. It also gains a `showCubeWiFiSheet` helper. The cube checks move to a `CubeCondition` snapshot taken from `in.cube()`, and the report's `masks` takes a `Doctor` and returns empty masks when the owner is gone. Version info now comes from `core/AppInfo.h`. I still need to look over how `Doctor` stores the inputs and what `in.action` does when the owner is gone.

A test should build a `Doctor` with fake inputs and no AppModel. With no selected bar it should get only the no-bar row. With a session whose token check mismatches, it should get the certificate-changed row, and confirming should call forget and then scan. Clearing the owner during an awaited check should make `run` return early with the rows it had. The link row should use the single link value, and the pages row should report the current page name through the page-id callable.